The typed tests for the four point-to-shape distance tools (circle, line, segment, ellipse) repeat nearly the same traits block four times. Each block restates the tool name, masks, input and output names, flags, last-run keys, expected distance, pin accessors, shape name and defaults, and differs only in a few values. The registration-row test copies the same structure four times as well. This makes the file hard to read and easy to get out of sync when one tool changes. The tests should state only what actually differs per tool, while checking exactly the same things as before.

Today each ToolTraits specialization for DistancePointCircleTool, DistancePointLineTool, DistancePointSegmentTool and DistancePointEllipseTool spells out a dozen members. Most of them are identical across the four: masks {0x7, 0x71, 0x0}, outputFlags 0x1C000, dragFlags 0x1800, nextFlag 0x20000, expected 15, and inputs of the form InputImage, X, Y plus the pin. Outputs and last-run keys follow a fixed pattern built from the shape name. What really varies is the tool, its pin accessor (InputCircle, Line, Segment, Ellipse), the shape string, resetFlags (0x10000 for the segment, 0x1C000 for the rest), the defaults, SetInputs and the Geometry helper.

For the shared members I'll use a local macro, OSTREL_POINT_SHAPE_TRAITS, that takes the tool, pin, shape string, reset flags and a variadic default list. A template base can't easily produce "&Tool::set##Pin" or "#Pin" from one token, and a macro can. The macro gives name and Inputs through stringizing (#Tool, #Pin), Outputs through string-literal concatenation (Shape "X"), get through &Tool::Pin and set through token pasting, and Defaults through __VA_ARGS__. The variadic part matters because the defaults lists run from five to seven values, and each top-level comma between them would split an ordinary argument.

I'll #undef the macro right after the four specializations so it does not leak. SetInputs stays hand-written in each struct because it is truly per-tool.

The Geometry member differs only by parameter type. Overloads of a free function GeometryOf in an anonymous namespace cover it better than four static members. The typed test then calls GeometryOf(*this->Shape()) and overload resolution picks the right shape, so the traits no longer need to carry it. I need to check that Shape() returns a pointer to the concrete Circle, Line, LineSegment or Ellipse type, not a base class. Otherwise the overload won't resolve.

In the same test, the three separate colour and DOF checks can become one vector comparison. It compares the shape colour with 0xFFFF00FF, the point marker colour with 0xFF00FFFF, and GraphicDOFEnable with 0xFFFFFFFF. This keeps the values while cutting the noise. The cost is that a failure reports the whole vector instead of the single line, which is acceptable here. The literals must go into a std::vector<std::uint32_t> so the element types match.

RegisteredAsTheirRows repeats the same ToolRow shape with only the creator, name and shape string changing. A small generic lambda that builds the ToolRow is enough. Its fields are GeometryToolBase, Point 0x2 / shape 0x4, None 0, and Point 0x10 / shape 0x20 / Arrow 0x40. The lambda takes create as auto, so New<T> passes through unchanged.

This is a behaviour-preserving refactor, so no new test is needed. The point is that the expanded traits must equal the old ones exactly. The segment keeps resetFlags 0x10000. The circle's input name becomes "InputCircle" from #Pin, matching what it was before, while the other tools use the pin name as input. The suite should pass unchanged for all four types, and any mismatch in names or defaults would show up as a failure there.